Money and number boxes in several dialogs (cost edit, settlement, points exchange, points and commission rules) accept text like "nan", "inf", "1e309", "1,000" or a bare "-" or "1e". These get refused inconsistently, or they slip through and store garbage. Every numeric box should refuse anything that is not a finite number that fits its column, and say why in one consistent message. The tests should enter values by typing, the way a user does.

In the cost editor test, the dialog's boxes get their values through setText, and the expected refusal for "一百" is "金额[一百]不是有效的数字,请重新填写". setText skips any validator on the box and fires no key events. That means the test can't tell what a user is actually able to enter. It also says nothing about strings that a plain toDouble-style parse takes happily, such as "nan" or an overflowing "1e309". I'm moving all the dialogs to one wording: "不是有效的数字!" for text that isn't a number, including NaN, and "超出允许的范围!" for a value too big for its column. The settlement and rule tests use the same two messages, so the number check probably lives in shared code now, and I still need to look at where each dialog calls it.

In this test I'm swapping setText for typeText from the shared Typing helper, so the text goes through the box's input handling as keystrokes. I'm adding rows for "nan" and for "1e309", which overflows a double, and updating the not-a-number message. Each row has to pin down the exact single message shown and confirm that nothing gets written. Typing also has to behave with an empty name or amount, because the blank rows pass an empty QString.